Compiling always opens a save dialog, and that dialog only remembers the last output folder, one folder shared by every project. Nothing compiles a project again to the place it went last time, so each round of edit and compile costs a dialog. There are no keyboard shortcuts for compiling or simulating. The uploader and simulator also start with no file, so the user has to look up the output they just built. Each project should remember its own compiled file. The dialog should propose that file, or the project's name with .kdpbin beside the project if it has never been compiled. A one-key "compile again" should reuse that file without asking (F7). Compile should move to Ctrl+F7 and simulate to F5. Upload and simulate should open the last compiled file when it still exists.

Today the frame keeps a single compileOutputFolder in its Folders, and AskCompileOutputPath receives that folder as its starting point. The value belongs to the frame rather than to the project. After compiling project A into out/, project B opens the dialog in out/ and with no useful file name. Nothing records the exact file either, so there is nothing a "compile again" command could reuse.

My plan is to pass AskCompileOutputPath a full proposed path instead of a folder, and to remember the last output per project. The proposal is that remembered path when there is one. Otherwise it is the project's base name with .kdpbin, next to the .kdp. I considered keeping the folder and adding only the file name. That still fails the per-project case, because e.kdp and f.kdp would share one folder. So I will drop the folder field and key the memory by project. Where it is stored still needs deciding. It has to survive closing a project and reopening it.

ID_PROJECT_RECOMPILE is the new command, bound to F7. If the project has a remembered output, it compiles there with no question asked. If not, it falls back to the same dialog as ID_PROJECT_COMPILE, so the first F7 on a new project still asks. ID_PROJECT_COMPILE moves to Ctrl+F7 and simulate takes F5. The project menu table gets those shortcuts and the new entry. Upload and simulate should pass the remembered file to LaunchUploader and LaunchSimulator, which now accept a file. If that file has been deleted since, they pass nothing, and the programs ask for a file themselves.

Several edge cases need care. Saving first is unchanged, and cancelling the compile question must still stop everything. The cancel test now checks that the proposal was the project-named default, c.kdpbin, where it used to check that no folder was stored. When there is no compile pane, the frame highlights the missing-pane message in the status bar. Even so, the path the user answered should be remembered, so the next compile proposes it. A cancelled answer, an empty string, must not overwrite the memory. After Save As under a new name, the project has no output of its own yet and gets its own default. Reopening the earlier project must restore its earlier output.

In the frame test, compileFolderAsked becomes compileProposal, filled from the new parameter. compileHandsPathsToCompilePane stops checking the folder field, which no longer exists. It checks instead that the second compile proposes the path answered on the first.

compileAgainUsesTheProjectsLastOutput should first check the F7 and F5 shortcuts. Then the first F7 on e.kdp should ask exactly once, proposing e.kdpbin, and hand out/e.kdpbin to the pane. A second F7 should compile there without a new question. An explicit compile that is cancelled should propose out/e.kdpbin and compile nothing. Saving as f.kdp and compiling should propose f.kdpbin. Reopening e.kdp and pressing F7 should compile to out/e.kdpbin with the question count unchanged.